When a re-plan walks many events a chunk at a time, an event whose timer fires before the walk reaches it is planned twice. It can then deliver an occurrence it already delivered. Each occurrence should be delivered exactly once, whenever a timer fires during a walk.

Today, when a timer completes for an event that the ongoing walk has not reached yet, `AwaitsWalk` says the walk will still re-plan it. The completion then plans it from the walk's `start`. When `ReplanChunk` later reaches that id, it only skips entries whose desc is gone, so it plans the event from `start` a second time. Anything the event delivered in between gets delivered again. The current test hides this because each event has a single occurrence and is erased after it. I want the walk to remember which not-yet-walked ids were already planned this way and pass them by. A set in `Walk` fits: `ReplanChunk` skips an id when erasing it from the set succeeds, which also keeps the set small. The completion path that consults `AwaitsWalk` still needs to insert the id there, and I should check it.

`BeginWalk` starts each walk with an empty set. A walk that replaces one under way covers everything again, so the old entries must not carry over. For the test, I will move the end time one second later so every event has two occurrences that survive a slow chunked walk, and expect exactly two ticks per event on every path.